Every waiting transfer wakes to check the line on a fixed short interval, even over a network link that already wakes it when more data is taken. With many such transfers at once these wake-ups add up. The poll interval should be adjustable per link.

Today Transfer::run waits for a change in slices of at most pollMs, a fixed 20 ms, capped by what is left of the stall limit. The interval only matters when nothing else wakes the transfer. A serial line may need that regular look. A network connection probably signals whenever it takes more bytes, so the poll is only there for progress reports and for noticing the end. Keeping the static constant as the default and adding a per-instance m_pollMs lets callers raise it without changing serial behaviour. That is better than changing the constant, which would hurt links that do depend on polling.

PrinterLink has to carry its own value, defaulting to Transfer::pollMs, and pass it to each Transfer it builds. That needs the full Transfer header in place of the forward declaration. The stall-limit cap stays in the min, so a long poll still cannot overshoot the stall deadline. A test should check that a larger poll interval still ends a transfer on stall within the limit. It should also check that progress still arrives and that the default stays 20.